Several test files each define their own private helper that reads a whole file into a string in binary mode. The helpers go by different names (ReadBytes, ReadAll, ReadText) but do the same thing. The import tests for the command-line tool are one of these files. Each copy has to be kept in step by hand, and a reader cannot tell from the names that they behave the same. All of these tests should read file contents through one shared test-support helper, so there is a single place where "the exact bytes of this file" is defined.

In this import test file there is a local ReadBytes in the anonymous namespace. It opens the path with std::ifstream in binary mode and gathers everything through istreambuf_iterator. BackupWith uses it to parse the exported backup.ini into an IniDocument. AUtf8FileWithoutAMarkIsWarnedAbout uses it to get the raw CP932 bytes of an export before converting them to UTF-8. The report/replay tests, the settings transfer tests and the command log tests each carry the same body under other names. Several of them compare exact bytes, such as a leading BOM or an untouched "earlier report". So the shared version must keep binary mode and must not translate newlines.

I am putting the function in the tests/support directory as test::FileBytes, next to TempDirectory and FakeConnection. "Bytes" says what it returns better than "Text" or "All". I am not reusing core/platform/FileIo for this. It only has to serve the tests, and a production reader might pick up behaviour of its own, like handling a missing file or dealing with the mark. This file calls it with a std::string from File(), while the others pass std::filesystem::path. Taking a path argument should cover both through implicit conversion, though I still need to check that File() returns something that converts.

In every file the local helper goes and each call site becomes test::FileBytes, and the new header is included. The <fstream> include stays for now, and I should check whether it is still needed. No new test is needed. The existing tests that compare exact bytes, the BOM checks and the preserved-file checks, already confirm the helper returns the file unchanged.